Two recording test suites each carry their own hand-written fake clock that lets seconds of recording pass without seconds of waiting. One version can make chosen waits wake late and reports whether the limit was reached. The other lets a caller block until the limit is reached. Apart from that they are almost the same code, and they already differ in small ways, such as whether time may move backwards. I want one shared clock for recording tests that both suites use, with every behaviour either needs. Then a fix or extension lands in one place, and the suites cannot drift apart.

The recorder test file defines FakeClock, an IRecordingClock whose Now() returns an atomic duration. Its WaitUntil() jumps time forward when asked for a time below the limit. A wait for a time found in the wakesLate map wakes at the mapped later time instead, and time only moves if that wake is past the current value. The call returns true unless a stop has been requested. A wait at or past the limit sets the time to the limit and raises an atomic reached flag. It then sits in a loop on context.WaitFor(1000ms) until the worker is told to stop, and returns false. The other test file's FastClock does the same jump-and-rest, with two differences. It assigns now_ = time without the monotonic check, and it records reaching the end under a mutex with a condition variable, so WaitForTheEnd() can block the test thread until the recording has caught up.

These are copies of one idea. The union of their features is what a shared helper needs: the late-wake map for the test where frames are held up at 1 s and 2 s, Reached() for the recorder tests, and a blocking wait for the limit for the comparison that measures encode cost. I will put it in tests/support beside the other helpers, such as the null preview and the temp dir, as test::FastRecordingClock. The blocking call becomes WaitForTheLimit(), because "limit" is what FakeClock's constructor takes.

I will merge the two rather than make one test depend on the other file's class. I will keep the monotonic advance from FakeClock. With no late wakes configured, time only rises because the recorder asks for later times, so the comparison loses nothing. With late wakes, a later request for a time before the late wake must not pull the clock back. For the flag I will use the mutex and condition-variable form, because a polled atomic cannot serve WaitForTheLimit(). Reached() can read the same flag under the lock.

The edge cases must stay exactly as they are. The test is time < limit, so a wait for exactly the limit rests rather than returning. The rest loop still ends only when WaitFor reports a stop, and WaitUntil then returns false. The notify must happen after the time is set to the limit, so a woken waiter sees Now() equal to the limit. wakesLate stays a public map keyed by the requested time, so the held-up-frames test keeps setting it the way it does today. It should be filled before the recording starts, since the map itself is not guarded.

Both test files then drop their local classes and the headers only those needed: <map> in one, and <atomic>, <mutex> and <condition_variable> in the other. The fixture's member, and each test that builds a longer clock (3 s, 60 s), switch to the shared type. The comparison calls WaitForTheLimit(). The existing suites pin the behaviour down. The frame-rate test checks the catch-up and skip behaviour that depends on late wakes. The stop and disk-full tests need the rest-until-stop path. The comparison needs the blocking wait to return once every frame has been written.